Each face is repainted every second, and the work to do so is more than it needs to be. Every repaint computes a sine and a cosine for each of the three hands on each face, although a hand can only ever point at one of a small, fixed set of positions. Font settings are also copied even when nothing about them changes. With many clocks on screen this cost adds up for no benefit. Painting should get cheaper while producing exactly the same picture, pixel for pixel, with the same hand end points and fonts as today.

Today PaintClock turns the time into angles in radians and passes each one to handEnd. The hour hand gets TwoPi times (h * 60 + m) divided by 1440.0 on a 24-hour face, or TwoPi times ((h % 12) * 60 + m) divided by 720.0 on a 12-hour face. The minute and second hands get TwoPi times m or s divided by 60.0. handEnd then does the trigonometry, rounds with roundHalfEven and clamps to int. So every face costs six trigonometric calls per repaint. The digits and date fonts go through marked, which takes its FontSpec by value and returns a copy, even when the clock is not scrubbed and the result equals the input.

A hand only ever stands at step k of a turn of 60, 720 or 1440 steps. That means the sines and cosines can be computed once and looked up. I plan a function template over the step count that holds a function-local static array of (sin, cos) pairs, built by a lambda on first use. The template parameter gives three separate tables of fixed size, and the static makes initialisation happen once and thread-safely. Over it sits a public handEndAt(pivot, step, steps, len) that switches on steps, so the caller still passes plain numbers. I prefer integer steps to the present angle argument: matching a double angle back to a table entry would be fragile, while the step is exact.

The result must be bit-identical to handEnd at the same angle, otherwise hands shift by a pixel. So the table entry has to use the same expression, evaluated the same way: 2 * std::numbers::pi * k / double(Steps). That groups as (2π·k)/Steps, just like TwoPi * m / 60.0, so the double fed to sin and cos is the same. The end point then adds roundHalfEven(len * sine) to pivot.x and subtracts roundHalfEven(len * cosine) from pivot.y, widened to long long before clampToInt. I still need to check that this is exactly how handEnd builds its end point, including the order of multiplication. Steps outside 0..Steps-1, and step counts without a table, fall back to calling handEnd with the computed angle. That covers an odd hour value, and it keeps handEndAt correct for any input instead of indexing out of bounds. The local TwoPi in PaintClock then goes unused and can be dropped.

For fonts, I want a small helper that calls setFont with marked(...) only when the text should be marked and the clock is scrubbed, and otherwise passes the option's FontSpec by reference. For the digits and date, mark is always true, so the result matches marked(ctx, font). Without scrubbing, marked leaves italic unchanged anyway. For the description, the old condition was scrubText ? marked : plain, with scrubText = ctx.scrubbed && carriesScrubText. Passing scrubText as mark gives the same choice.

Beyond this file, the header needs a declaration of handEndAt next to handEnd, with a comment that it takes the angle 2π·step/steps from a table for 60, 720 and 1440. The new code also needs the <array> include.

The test should pin down handEndAt against handEnd for every step of 60, 720 and 1440. It should also cover a step count with no table, such as 7, to exercise the fallback, and steps just outside the range on both sides. Lengths should include zero, one, odd, large and negative values, at a pivot with a negative coordinate, and the comparison should be exact equality of the points. The existing hand end point tests should keep passing unchanged, which confirms the painted lines and pens are the same.